The main window shows a run's screens but gives nothing to set them against. Users comparing the path-sum picture with the textbook have to work out the far-field prediction by hand. They also cannot measure distances on the plot. We want a View > Theory toggle that lays the far-field prediction over each finished screen and gives each screen's Fresnel number and regime. It should be off at startup, and turning it on or off should take effect at once, without a new run. We also want a Shift-drag ruler on the plot that Esc dismisses. The field window should follow both.

Today MainForm only tracks a run through record_. DrawRun stores the plan it is given and builds the picture. FinishScreen copies each screen's p and peaks into the record and emits runRecordChanged. ClearRun empties everything. Nothing in the form holds a prediction to draw, and the mouse handlers know about exactly two things: a click or left-drag that places the source, and Esc through StopOrCancelDrag, which stops a run or cancels a drag.

I'll put the new behaviour in a separate source file behind a few private entry points, so the run code in this file only gains hook calls. DrawRun computes farField_ from the plan's settings and row through FarField::Of, then calls ShowTheory before DescribeCaptions and runRecordChanged. That order matters because the field window reads TheoryOfLastRun when it follows the run, and it has to see the new prediction, not the old one. ClearRun resets farField_ and calls ShowTheory, so nothing from a dead run stays on screen. FinishScreen calls ShowTheoryOfScreen only inside its existing bounds check on screen, so only the screen that just finished gets drawn. Redrawing everything there would be wasteful, and drawing screens that aren't finished yet would be wrong. BuildTheoryControls runs at the end of BuildControls, once restTimer_ and the rest exist.

For the ruler, each mouse handler asks the ruler first and returns if the ruler took the event. mousePressEvent does this only after the childAt check, so a press on a control never starts a measurement. The ruler must not start a run or move the source. A Shift-click with no drag still has to place the source, so RulerPress has to wait for a real drag before claiming the sequence. Probably it only records the press and lets the normal path run, and that needs a careful look so that dragging_ doesn't also move the source during a ruler drag. Esc calls ClearRuler at the top of StopOrCancelDrag and then goes on as before. ClearRuler emits rulerDismissed so the field window's ruler goes too.

Tests should check several things. Theory should be off at startup. Toggling it should draw and remove the overlay and the Fresnel labels without starting a run. ClearRun should leave TheoryOfLastRun empty. A Shift-drag should give a reading and leave the source where it was. A Shift-click should still place the source. Esc should clear both rulers and still stop or cancel as it did before.